Saving a merged text loses the shape of the source files. Today the merge is built from the panes' lines with a byte-order mark glued onto the first line, so the original line ends (LF, CR LF or CR) are dropped. The merged file should keep each source file's mark and per-line ends. To do that, the merge side needs to know which line of a file each edited line comes from.

Inside this file, an anonymous-namespace helper computes, for each line of a later version, the index of the line of Read it stands for, or -1 for a new line. It does this by trimming the unchanged start and end, running a bounded longest-common-subsequence match, and pairing the leftover lines by position. Only LineEndsFor uses it, to give each line its old end or the common end. The merge code probably needs the same mapping to carry line ends from the old and new panes into the merged document. Copying the algorithm there would let two matchers drift apart. So I am taking the function out of the anonymous namespace, giving it the public name LinePartners, and declaring it in the header with a comment and an include of cstdint. LineEndsFor then calls it under the new name, and its behaviour does not change.

Calling code elsewhere switches to TEditorLines::LinesWithEnds and a merge-sources object. Those pieces still need to be wired and checked. A test should pin down the mapping: identical inputs map to their own indices, an inserted line gives -1, and a line changed in place between matches pairs with its old position. It should also cover the cell limit case, where the middle lines are paired by position.